A skip rental left without a removal date is treated as holding its skip for ever. This is still true after the same skip has been placed again later. The planning grid then draws the old bar overlapping the new one, and rotations or duplications are refused. A later placement of the skip should end the earlier rental's hold.

Today the planning grid, the overlap check in ActionsPlanning::chevauchement, and locationsChevauchantes all read dateEnlevementMs() directly. A missing removal date therefore means the booking runs for ever. The data says otherwise: if the skip was placed again afterwards, it must have come back before that placement. I want one shared rule in the helpers header, beside the other client helpers, so all three callers agree. I don't want to patch each caller separately. The rule: return the removal date if there is one. Otherwise return the earliest placement of the same benne that is strictly after this one, skipping this rental itself and deleted rentals. Otherwise return nothing. A null location or a missing benne also gives nothing. I declare LocationDeBenne forward next to Client.

Callers keep their own day-boundary logic. The grid passes datePoseMs and the computed end to colonnesLocation instead of passing the rental itself. Existing tests that rely on an open-ended rental blocking later days need adjusting, so that the open rental is the skip's last placement. New tests should check two things. First, the earlier bar ends before the next placement and doesn't share the row's height with the later one. Second, chevauchement no longer blocks a rotation after the skip was placed again.